Several tests that check number, date and grouped-number texts fail when the machine's user locale differs from the expected start format. A comma decimal separator, a different thousands separator or a different short-date order all break them. These tests should give the same result on any developer or CI machine. Each one should run against the fixed start formatting settings and leave the global settings as it found them.

The radix tests in this file, such as FloatTextsReadWithTheirFractionInTheBase, FloatsWriteTheirFractionDigitsAsOneNumberInTheBase, FixedAndGroupedForms and GroupSeparatorsAreRemovedAndCounted, expect literal texts like "2.5" and "1,234,567". They call FormatRadixNumber, RemoveGroupSeparators and CountGroupSeparators with whatever global FormatSettings happen to be active. Those settings probably start from the user's locale, so a German or French machine would produce or expect different separators. Other fixtures handle this by copying FormatSettings into a Saved member and restoring it in TearDown. That only puts the settings back afterwards. It does not pin them to known values at the start.

I want a single RAII guard, TFormatSettingsScope, in platform/core/SysUtils.h. It sets the fixed start values when constructed and restores the previous ones when destroyed. I declare it as a const local named Pinned at the top of each plain TEST. In fixtures and parameterised classes it goes in as a member, which replaces the hand-written Saved and TearDown pairs. Using one guard keeps the behaviour the same everywhere and makes restoring the settings automatic, even when an assertion fails early. Files that don't already include SysUtils.h need that include added. I still need to check that the radix test file gets the header from somewhere. Once the guard is in place, these tests should pass no matter what the process locale is.